The `Answer` result of `TMBusScanDecode::takeAnswer` has a bare `arrived` flag. Its meaning is unclear at call sites, and it does not follow the class's own naming, such as `Step_Scan` and `Answer_Timed_Out`. The flag should be renamed to fit that naming and documented, with no change in behaviour.

Today `takeAnswer` pops queued byte arrays from `m_answers`, moves each into `answer.bytes`, and sets `arrived` on the first one the `wanted` predicate accepts. Every step function reads `.arrived`, usually right next to `Answer_Timed_Out()`. The plain lowercase name looks out of place beside the class's underscored members, and nothing says what "arrived" actually means. It means that a wanted answer came in since the last send, not that any byte at all came in. I will rename the field to `Answer_Arrived` in the struct and put that meaning in a comment there. A getter or a `std::optional` return would be a larger redesign that this task does not call for.

Every reader has to follow the rename: `awaitAnalyzerMode`, `answeredOrTimedOut`, `acknowledgedOrTimedOut`, `readPrimaryTelegram`, `awaitSelection`, `readSelectedTelegram`, `awaitExchange` and `stepEnd`. The compiler will catch any I miss. In `stepEnd`, the inline lambda plus the longer member name makes one condition too long, so I will pull the predicate into a named `endReply` first. The logic stays the same. Existing scan-step tests should pass unchanged. The one thing worth pinning down is that an unwanted answer is still discarded and leaves the flag false.